When the last reference to a device object ends, the manager deletes it even if the caller created that object itself and only put it in a host record. The caller's own objects should stay theirs. Only devices the manager made should be deleted when they are no longer referenced.

Today, when a device's count of references drops to zero, DeviceRef calls DeviceManager::destroy. Under m_stateMutex, destroy looks for the device in m_live and erases it if it is found. It then deletes the device whether or not it was found. The header comments assume every device was made by the manager, so a caller-owned FingerDevice that gets referenced is freed behind the caller's back.

The manager already knows which devices it made, because they are the entries in m_live. I can use that instead of adding an ownership flag to FingerDevice. If the device is not in m_live, destroy returns early. Otherwise it erases the entry and deletes the device as before. For a caller-owned object, the reference count simply reaches zero and nothing happens. The caller must keep the object alive while references exist. I update the comments on the DeviceRef constructor and on destroy to say this.

A test should cover two cases. First, create a caller-owned device, take and drop a DeviceRef to it, and check that the object is still usable. Second, check that a device the manager made is still removed from m_live and deleted when its last reference ends.